The table's disclosure triangles (row 0) and the eye glyph's closed-eye stroke are drawn in light colours. On the editors' light panel they barely show, so users cannot easily see which rows are expanded or hidden. These glyphs should be drawn dark enough to stand out against the light panel background.

In draw_table_disclosure, each of the two rows picks a glyph colour. Row 0 uses k_thumb_light and row 1 uses k_track_edge. The comment says row 1 exists for a selected cell's light highlight, which implies row 0 was meant for a dark background. The editors' panel is light, though, so a light glyph there has little contrast. In draw_table_eye, the hidden-state stroke from {3, 7} to {13, 7} is filled with k_thumb, which is probably also too pale on that panel.

I plan to switch row 0 of the disclosure sheet and the eye's stroke to k_button. I expect it to be a dark tone, but I still need to confirm that. I am keeping row 1 on k_track_edge and leaving the open eye's k_thumb_light/k_track_edge circles alone, because those sit in the lower half and are fine as they are. The comment above draw_table_disclosure needs updating so it says both rows are dark and describes which background each one serves. I should also check that the code loading disclose.png and show_hide.png still picks the right row, and I should regenerate the images. A check should confirm that the row 0 glyph pixels have clear contrast against the panel colour.